Running the project's formatter over the console test file churns it. The hand-aligned trailing comments in the table-driven cases of the ForegroundAndBackground and ReadLine tests get reflowed, and one loop over bad rectangles is wrapped differently from what the formatter wants. I want the file to pass a format check unchanged, so formatting runs don't produce noisy edits. The tables should stay readable, with their column layout and comments as they are.

The test file mostly follows the formatter already, with two exceptions. In SetWindowIgnoresInvertedAndOffScreenRectangles, the list of bad Rect values in the range-for wraps after the fourth rectangle. The formatter packs five rectangles onto the first line, Rect{1, 1, 80, 26} included, and moves only Rect{1, 0, 80, 25} to the continuation line. That block has no comments worth protecting, so I simply reflow it to match and add no suppression.

The case tables are different. In ForegroundAndBackground, the cases array aligns the expected-value column and its trailing comments by hand, for example "background kept, blink cleared" and "only three background bits". In ReadLine, the rows mix short and long entries, and one row continues onto a second line holding "ABCDEFGHIJKLMN". The formatter would repack these aggregate initializers and move the comments, and the tables would get harder to scan. Reshaping the data to suit the formatter would hurt readability, and changing the project-wide style options to fit two tables is overkill. So I wrap each table in clang-format off and on markers. I scope the markers tightly, from just before the const Case cases[] declaration to just after its closing brace, so the loops that use the tables stay formatted normally.

No behaviour changes. Every Rect value and case row keeps its contents and order. The check is that the file builds and the tests still pass, and that running the formatter on the file again leaves it unchanged. Other files may need the same treatment, but I'd have to check them separately.